The activity log is told only what colour to paint each message, so every message reads as just "red", "blue" or plain. Anything that listens to the log cannot tell a passing connection hiccup from a broken setting. In the log downloader, a connect timeout, a dropped connection, a capped server wait and a missing or malformed Log URL all look alike. Messages should carry their meaning instead: informational, notice, warning or error. Each downloader message should be classed by what it means, and the on-screen colours should stay the same.

Today the downloader reports everything through `log_.SMS(message, colour)`. Failures pass `colour::Red` and the recovery notices ("Connection to GameServers re-established") pass no colour. `ActivityLog::SMS` appends the line to the server view with that colour and emits `reported(line, colour)`. The colour is the only thing a listener learns about a message. Red covers both "No Log URL is set: the game log is not followed", which needs the user to act, and "Connection timeout while connecting to …", which usually fixes itself on the next cycle.

I want the caller to say what a message means and let the log decide how it looks. The log will take a severity (Info, Notice, Warning, Error) and turn it into a colour in one place. Warning and Error map to red, Notice to blue, and Info to black. That keeps every line's colour as it is now, provided the uncoloured calls were showing in black, which is probably the default but still needs a check. I could keep `SMS` with its colour argument and infer severity from colour, but red alone cannot separate warning from error, and that separation is the point. Taking the severity first also reads better at call sites.

In this file each call needs a deliberate choice. Configuration problems that persist until the user fixes them are Error: the missing Log URL, the Log URL that is not http://HOST[:PORT]/PATH, and the answer timeout when no bytes arrived (the "check the LOG URL" message). The socket's own error string and the once-per-episode `report()` path are also Error. Transient network conditions become Warning: the connect timeout that sets `connectionLost_`, `reportDropped` (said once until an answer is read again), the report that comes with a `step` in `evaluate`, and the notice that the host's wait was capped at `MaxWaitSeconds`. Both "re-established" messages become Info. The once-only guards (`noUrlReported_`, `badUrlReported_`, `errorReported_`, `dropped_`, `cappedWaitReported_`) and the order in which they are set stay as they are. Only the reporting call changes.

The same reclassification has to happen everywhere `SMS` is called. That includes the RCON transport (invalid password and send errors as Error, status silence as Warning, recovery as Info) and the engine. There the startup banner becomes Notice to keep it blue, and the two "Shutting down..." messages keep their different colours as Warning and Info. The log parser and the offline ban also use it, and so does the log's own console-file write failure. The `reported` signal will carry a severity instead of an int colour. Whatever connects to it probably maps that int somewhere, and I still need to look at those slots and update them.

One edge case is the `ConfigError` early return in the log. It still swallows every message whatever its severity, and I am leaving that alone. Another is the multi-line messages built with `.arg(...)`. Only the call around them changes, so their text must come out byte for byte the same.

Tests should pin down the severity-to-colour mapping for all four values, including Info falling back to black. They should check that `reported` emits the severity passed in. For the downloader they should confirm that a missing Log URL reports one Error and then stays silent on later cycles. A connect timeout should give a Warning and the next successful send an Info "re-established". A capped wait should report a Warning only once.